A journal card open on one station can silently overwrite what another station has saved in the meantime. Saving a card read earlier puts back stale values, such as a cheque counter a supplier payment run just advanced. It can also recreate a journal someone else deleted, or replace a journal another station created under the same code after this one checked it. The default-journal preferences are also applied before we know the save worked. Saving should refuse, with a clear message, whenever the stored journal is no longer what this card read. Deleting a journal should also not race with payments being written on it.

Today `Init` seeks the journal code, loads the fields or clears them for a new code, and keeps nothing of what it saw. `majBody` later opens a transaction, seeks the key again, and does `Edit` if the row is there or `AddNew` if it is not. It then writes every field from memory and commits. Nothing compares the stored row with what the card was built from. So a cheque counter bumped by a supplier run, or any other station's edit, is written back over. A journal deleted elsewhere comes back through `AddNew`. In create or copy mode, a code that appeared after the replacement question was skipped simply gets edited. The `RGLBQE` preference also triggers `setDefaultJournalPreferences` before the update, so a failed write still changes the defaults.

The fix I want is optimistic. At read time I keep the code and a copy of every field value of the row. For a code that was not found, I keep the code with no values, meaning "read as missing". Under the lock, before writing, I compare. A row that was missing but now exists gives "existe déjà". A row that was read but is now gone gives the "effacées par une autre tâche" message. Any differing value, or a different field count, gives "mises à jour par une autre tâche". Comparing the whole row rather than a version column avoids a schema change. Since `datedermodif` is stamped on every save, another station's write almost always shows up anyway. In non-read modes, a found row whose code did not exist when the question was asked is refused, except under the automation server. That keeps the automation path as it behaves now.

I will split the locked part into its own method, which hands back a refusal text instead of showing it. `majBody` then shows it only once the transaction object is gone. A message box must not hold the lock other stations are waiting on.

After a successful `UpdateRecord`, I reopen and seek the row before committing, and keep that as the new snapshot. The next save from the same card then compares against exactly what is stored, clipped name and fresh `datedermodif` included, rather than against its own pre-write values. If the reread fails I drop the snapshot. That makes a later save in read mode skip the checks rather than refuse forever, which is probably acceptable. The default-journal preferences move after the commit, so only a journal that was really written becomes a default.

The comparison applies only when the mode is read and the stored code matches the key case-insensitively. I have to be sure `m_read` is reset at the start of every `Init`, so an old card's snapshot never leaks into a new one. In `Supprime`, the "used in Reglement" check currently runs before the transaction begins, so a payment could be written between check and delete. I will begin the transaction first, so both run under the same lock. The supplier run also needs to recheck, at generation time, that its bank is still a non-cash journal. The header gains the snapshot member and the new private methods.

Tests should use two instances on the same database. Read a journal in one, change its cheque counter through the other, then check that `Maj` returns `MajFailed` with the update message and that the stored counter is intact. Do the same for a deletion and for a creation made after a "missing" read. Also check that two successive saves from one card both succeed, that a refused save leaves the default preferences untouched, and that deleting a journal that has payments is still refused.